When the tray watcher is created for a display that no X server serves, it crashes or misbehaves instead of simply reporting that no tray is there. Without an X server it should stay unconnected and report the tray as unavailable, so the app can keep running headless or on other setups.

The constructor calls xcb_connect and then goes straight to xcb_get_setup and xcb_setup_roots_iterator, stepping through screens, before it checks xcb_connection_has_error. On a failed connection the setup data is probably not there (xcb_get_setup likely returns null), so building the roots iterator reads bad memory before the error check ever runs. The existing combined check, error or screens.rem == 0, is correct in intent but comes too late for the error case. I'll move the connection-error check to right after xcb_connect and return early, leaving the screens.rem == 0 check where it is for a live connection whose requested screen number is past the last root.

The connection handle is still stored in connection_ even on error, since xcb hands back an error connection object, so I still need to confirm that connected() and the destructor treat that state properly. A test should build the watcher on a display nobody serves, such as ":65000", and assert that both connected() and isAvailable() are false, without a crash.